Several short functions in this sockets file, namely Str, HiByte and LoByte, are written as one-liners with the body on the signature line. That does not match the formatting the rest of the project is moving to, and it makes future diffs and reviews noisier. They should follow the project's brace and line-length style, with no change in behaviour.

Str, HiByte and LoByte each sit on a single line with the body inside the braces, while the surrounding code, such as Trim and SocketsInitialize, puts the body on its own indented lines. The mismatch probably comes from the formatter configuration changing, for example short functions no longer being allowed on one line, or the column limit changing. The other file being reformatted alongside this one points that way too: the right-hand side of its FrameDeadline assignment gets joined onto one longer line. The right fix is to apply the formatter's output rather than hand-edit toward a style of my own. Otherwise the next formatting run would just undo it.

This is whitespace only. Str still prefixes a space for non-negative values, and HiByte and LoByte still shift and mask the same way, so nothing about behaviour or the interface changes. No new test is needed. The existing build and tests only need to pass unchanged, which shows the layout change is all there is.